When a serial device disappears (unplugged, or the far end of a pseudo-terminal goes away), the port reports only what was still queued as dropped output. Bytes the driver had already taken may also never have been read, and a pseudo-terminal discards unread data when its other end closes. The application should be able to tell how much output may have gone unread, so it can be honest about what the device may have missed.

Right now m_droppedOutput comes from OutBufferCount() when the device goes, and nothing else is kept. OutBufferCount() adds QSerialPort's bytesToWrite() to what tty::queuedForWire reports, and both go away once the bytes leave the driver. On a real port, a later fall in the driver's queue shows that bytes really went out on the wire. A pseudo-terminal always reports 0, and that says nothing about whether the reader took them. So I count m_written in setOutput(). Each time OutBufferCount() gets a queue count on a non-pseudo-terminal I raise m_confirmed to written minus buffered minus queued, if that is more. When the device goes, the possibly-unread amount is written minus dropped minus confirmed, clamped to 0..unreadBound.

The bound matters for ptys: Linux keeps about 22 KB, and I cap it at 64 KB. Clearing the output by hand through setOutBufferCount(0) has to take the cleared bytes out of m_written, because the device never got them. An ordinary close sets the value back to 0, and so does opening the port again. I cache m_pseudoTerminal at open so closePort() and OutBufferCount() don't check it again each time. Tests should pin down the clamp, the pty case with no confirmation, a real port whose confirmed bytes are not counted, and the reset on open.